The bench's script language has a fixed set of commands, so an aircraft or other plug-in cannot add its own verbs. A word like `climb 1000` is rejected as "unknown command 'climb'". Plug-ins also have no way to act at the start or end of each simulated frame. Both gaps matter because aircraft-specific behaviour then has to be faked in every script. What is wanted: plug-ins can register script commands that are checked along with the whole script before anything runs. Those commands run in order with the built-in ones. Plug-ins can also run code just before a frame's updates and just after its draws.

Today the Runner knows only its built-in verbs such as `panel`, `load` and `frame`. A script is read and checked before anything runs: a bad line makes Run return 2, leaves the trace empty, and names the file and line in the messages, as in "x.bench:1: module levelset". Any word outside the built-in set is reported as "unknown command 'climb'". The rest of the bench has no extension point for this: BenchContext drives frames and the host has layers, but nothing else can join the script or the frame loop.

I want a plug-in command to behave like a built-in one in both phases. Checking has to happen at read time, so a malformed `climb high` fails with status 2, an empty trace and a message at "test.bench:2:". Running happens in turn, so the trace echoes "> climb 1000" before whatever the command causes, and the command gets the BenchContext to set tokens and call Frame. An interface with verb(), Check(words, line) and Run(command, bench) fits this split. Check throws ScriptError carrying the line. Run may throw anything, including std::runtime_error, and the Runner has to turn that into a message at the command's line and stop. That way "cannot climb below the ground" surfaces as "test.bench:2:" and the following `frame` never runs.

An alternative would be to let plug-ins see raw script text or pre-parse lines themselves. That would split error reporting and lose the read-before-run guarantee, so I'd rather reuse the existing Word and Command structures and the existing ScriptError path. The Runner keeps a reference to each registered command, not ownership, because plug-ins live longer than one run. AddCommand rejects a verb that already exists, whether built-in like `frame` or added earlier, with std::invalid_argument. Silently shadowing a built-in would make scripts mean different things depending on what is loaded.

For frames, hooks go on BenchContext rather than on host layers, because layers see gauge routine entries and not frame boundaries. BeforeFrame has to run before the update routine and AfterFrame after the draws, once the world clock has advanced. A hook that reads Seconds() after one frame should then see the time of that frame, the 1/18 s tick. Registration is again by reference. I still need to look at whether a removal call is wanted, and at how Frame orders update, generate and draw today, so the hooks sit outside all three.

Other parts need updating too. The dispatcher in the Runner must consult registered commands both when checking and when running. The frame path in BenchContext must call the hooks. ParseInt32, Word and ScriptError probably need to be reachable from plug-in code if they are not already public. The test file also needs `<stdexcept>` for the exception types.

The tests should cover several cases. A plug-in command that succeeds is traced in order. A Check failure stops the run before anything is traced. A Run failure is reported at its line and halts the rest of the script. Without registration the word stays unknown. Registering a verb that collides with a built-in throws. For hooks, one frame should record before, update, generate, draw and then after, with the clock at one tick. Callback routines are filtered out of that record so it stays stable.